The in-process test for remote power actions is mostly about exit codes and report wording: no answer gives 3, a refusal gives 4, and a multi-machine run keeps going. It never checks what actually reaches the network layer for most actions. Nothing confirms that each WMI action letter sends its own request code, that letter case is respected for r and s, that /t:0 replaces the file's default delay, or that a machine with no stored login is sent empty credentials. I want this test to pin down those values and credentials, so that a wrong code or a lost option is caught.

Today `RemotePowerActionOutcomesAndExitCodes` begins with a working /S on pc1, which checks that the file's default delay (45), the default message and pc1's decoded password reach the shutdown call. It then spends most of its length on outcomes. It checks that pc2 does not answer (code 3, and no output under /d), that a refused /l gives code 4 with the reason, and that a /R:PC* run over both machines reports each failure and still ends with 0. It looks at only one WMI call, "wmi 5" for /l, and only one redirect of options, through pc1 and its credentials.

The gap is in what gets sent. Six WMI action letters map to request codes 5 to 10, and none of them is tested except the first. A mix-up between /r and /R, or between /s and /S, would go unnoticed, and those are case-sensitive while the others are not. A broken letter table would not fail any assertion here. The same is true of a /t:0 treated as "no value", and of a machine with no login that picks up someone else's credentials.

So I am making this test about the call log and renaming it to `RemotePowerActionsGetTheirValuesAndCredentials`. Both machines answer now, so every action succeeds and I can compare `m_reseau.appels.back()` exactly. I keep the first /S check as it is. /R on pc2 with /t:0, /f:on and a "§" message must give "redemarrer 127.0.0.6 0 [Arret le 12/05\r\n18h] force :". That one line covers the zero delay, the force flag, the CR LF substitution and the empty credentials of a machine without a login. A small table then drives /L, /C, /h, /r, /P and /s on pc1 to "wmi 5 " through "wmi 10 " followed by pc1's address and credentials. I stream the option into the failure message so a bad row is named. I keep one refusal, now through /A, so that code 4 and the reason line are still exercised.

The no-answer code 3, the silent /d run and the multi-machine failure summary no longer belong in this test. The same goes for the `WakeViaInternetWarnsAboutPrivateAddressesAtTheEnd` test, with its private-address warning and its unreachable relay. I am dropping them from this file. Before that I still need to check that those behaviours are covered elsewhere, probably by the end-to-end tests. If they are not, they need a home before this goes in, because I don't want to lose coverage for the sake of focus.

There are a few edge cases to watch. The loop sends each option to `Lancer` on its own, so the fixture must start each run with a clean state apart from the appended call log. That is why I compare against `back()` and not against an index. The refusal is set after the loop so it cannot spoil the WMI rows. The trailing space in "wmi 5 " is deliberate, because the expected string is the prefix plus the address.

Separately, the end-to-end helper `LancerBatch` gains a program path that defaults to `kProgramme`. A new end-to-end test copies the binary into a temporary folder to show that the default Velmora.ini and bare configuration names are looked up beside the program. That change stays in the other files, and this file needs nothing from it.